Spans inside a whole-text reading currently always go through the phrase-aware gathering, even when no other reading cuts inside the span and there is no break. That work is wasted, and it widens the reach into phrase initials for spans that have no need of it. Only spans where phrases could really read differently should take this path.

When `in_whole` holds, the code always widens `max_chars` by one for each interior position p where `cuts_at(p)` is set and `leftmost_[p]` is not. If `broken` is set, it then sets `max_chars` to `end - start`, and it gathers words through `SpanGatherer` with phrases allowed. When that count is zero and the span is not broken, no phrase can read the span any differently from its leftmost-longest split, yet the span still pays for the phrase-aware gather. That gather also reads phrase initials, which the index lacks, so it is both costly and broader than needed. I will compute the interior count once, before the branch, and require it to be nonzero or `broken` before taking the branch. The widening then just adds that count.

Spans that fail the new condition probably fall through to the ordinary non-whole path, and I need to check that this path still gives the same words for them. The loop only counts while `in_whole` holds, so the count stays zero otherwise. A test should cover a whole-text span that has no foreign interior cuts, one that has such a cut, and a broken span. Phrase readings should appear only in the last two.